The test helper that fakes the dialog service is laid out differently from the rest of the code base. Its access specifiers sit flush left, and its trailing comments are aligned with extra padding. It should follow the project's shared formatting style so that automatic formatting leaves it unchanged and later diffs stay clean.

In FakeDialogs, `public:` and `private:` start at column zero. The member comments on answers, openNames and shownDialogs are padded so they line up in a column. The project seems to be moving to a formatter configuration that indents access specifiers by two spaces and puts a fixed two-space gap before trailing comments. The main window test's SmallModel and MainWindowTest are reformatted the same way, with `  public:` and `  private slots:`. If this fake stays as it is, every formatter run will keep touching it.

This is whitespace only. No members, defaults or behaviour change. The answers comment about the OK/Cancel default being Cancel and the openNames comment about an empty string meaning cancel keep their text. The openNames and shownDialogs comments follow their declarations after two spaces, while the answers comment stays padded to line up with the openNames comment. No new test is needed. The existing suites should build and pass unchanged, and a formatter check on this file should then report no differences.